The Tk branch of `Window::bring_forward` still reaches straight into the raw `app_` and `path_` members. That stops compiling once those members are no longer directly reachable from this code. It should go through the window's existing accessors, and its behaviour should stay exactly the same.

On non-Windows builds, `bring_forward` asks Tk for `grab current` and returns if nothing holds a grab. Otherwise it resolves the grab's toplevel with `winfo toplevel` and returns if that toplevel is this window's own path. If not, it raises that dialog, then forces focus onto `focus -lastfor` for the dialog, or onto the dialog itself when that query comes back empty. All of this dereferences `app_` and compares against `path_` directly. The project is being reshaped so sources can share compilation units, and these members are probably moving behind `app()` and `path()`. Code that touches the fields by name will then break.

The fix is to use `app()`, which returns a reference and so takes `.` instead of `->`, and `path()` for the comparison. The Tk commands, the two early returns and the focus fallback all stay as they are. I don't want a local alias for the old fields, because that would keep the coupling I'm trying to remove.

The Windows branch of this function, and other `Window` methods, still need a look for the same direct member use. Tests should pin down three cases:
- with no grab, nothing is raised;
- when the grab belongs to this window, nothing happens;
- when a dialog holds the grab, it is raised and focus goes to its last-focused child, or to the dialog itself when there is none.